Seeding the random generator from the clock only changes once a second, so two "mat rnd" runs started within the same second play identical random games, and their statistics double-count one sample. Every clock seeding should start a different sequence, however quickly they follow each other.

Right now RandomGenerator::seed(0) takes std::time(nullptr) as the third register, with 1 substituted when the clock reads 0. Its resolution is one second. So any two seedings inside one second give the same r2, and after the fixed r0/r1 and the 20 skipped steps they give the same sequence. Reading a finer clock alone is not enough, because two calls can still land in the same tick. I plan to take clock_gettime in nanoseconds, add a golden-ratio multiple of an atomic call counter, and run the result through a 64-bit finaliser so every bit matters in the 32 I keep. A zero result is mapped to 1. Explicit non-zero seeds stay reproducible, and the header comment on seed needs updating to say so.

For tests, I reseed with 0 a thousand times in a tight loop and expect a thousand distinct r2 values. At the statistics level, two clock-seeded addRandomGames runs should leave some odd game weights in the table.